Rebuilding the separated outputs takes far more memory than it should. Every output being rebuilt is held as a whole signal before it is handed over. The input's phases are also turned into full cosine tables, with a second full matrix of sines beside them. On long inputs, memory grows with the length of the recording, and only a couple of outputs are worked on at once. Outputs should instead be written to their files while they are produced, with several rebuilt together. Memory should then depend on how many outputs are open at once, not on the input's length. The samples must stay exactly the same.

Today `Resynthesis` keeps `signals_`, one `SampleBuffer` per channel per output in flight, and `synthesise` hands back those whole buffers. `batchSize` and the constants in the source (at most two outputs in flight, four synthesisers) cap the batch because each output holds its entire signal. Before any of that, the fast path calls `takeTrigTable` on each channel's phases. This overwrites the phases with their cosines and allocates a sine matrix of the same shape. So the cost is a whole extra frames × bins matrix per channel, on top of whole signals. That is what makes memory scale with input length.

I want outputs rebuilt a block of frames at a time. For each block I compute the cosines and sines of just those rows of the phases, and of the stereo angle when it is used. All outputs in the group share that small table. Each output's magnitude row is still formed on demand by `OutputRows::row`. Samples go to that output's `SignalStream` as soon as overlap-add has completed them.

The interface follows from this. `InputPhases` becomes read-only pointers to the input's own matrices, so the phases are no longer consumed. The angle is only set when channels are split by it: stereo with direct reconstruction. `synthesise` takes the streams and finishes them in order on the calling thread. `batchSize` goes away. The caller chooses how many outputs to open at once, probably sized from memory including what the sound library holds per open file. `signalLength` gives the length a stream should expect, from `synthesisLength`. `memoryBytes` now depends on the output count, channels, FFT length, overlap and threads, not on the sample count.

I could keep the full trig table and just stream the output. But that still costs a frames × bins matrix per channel, which is exactly the input-length term I want gone. Recomputing cos/sin per output per row is the other obvious option. That repeats work for every output, whereas a per-block table shares it and stays small.

Edge cases to handle:
- The last block can be shorter than a full block.
- The last group of outputs can be smaller than the group size.
- Mono needs no angle at all.
- A per-channel model must skip the angle split even in stereo.
- An output's tail only completes once no later frame overlaps it.
- Synthesisers should number at most the threads, and no more than the tasks of a block can use.

Other code has to change with this. The delivery callback becomes an opener that returns a stream. The plain path writes its whole signal once and then finishes. The fast path keeps `s.phases` alive instead of clearing it. Callers of the memory estimate need their arguments revisited.

The tests should compare streamed output bit for bit against whole-signal synthesis, for every kind of plan, mono and stereo, and several group sizes. They should also check that nothing is written to a stream after `finish`, and that the total length matches `signalLength`.